When the program writes a number into an input box that is narrower than the number, the box shows the end of the text. A value like "-123.456789" loses its sign and leading digits. A box the user leaves also keeps its cursor wherever it was, so it can show the middle or the end of its text. Every input box should show its text from the first character whenever nobody is editing it. Where the text does not fit, hovering should reveal the whole value, ahead of any tool tip the box already has.

QLineEdit::setText leaves the cursor at the end of the text. A value wider than the box therefore scrolls so that its tail shows and its sign is hidden. Nothing in InputBoxes corrects this. When a box is left, its handling runs accept and colours the box, but the cursor stays where it was. The existing test aBoxLeftKeepsNoUndoStepsOfItsTyping even pins the cursor at 4 after leaving. There is also no way to read a clipped value without clicking into the box.

The rule I want is simple: when the user is not at a box, its cursor sits at 0 with nothing selected. The text can arrive by many routes: setText from the program, the user's typing, accept rewriting the text, or a drop. So I'd rather not patch each caller. Instead I'll attach a small QObject child to the box that listens to textChanged and cursorPositionChanged and sends the cursor home unless the box is being edited. The cursorPositionChanged hook matters because setText with the text the box already holds moves the cursor to the end without emitting textChanged. A public ShowTextFromStart creates that watcher once, found again by object name, and InputBoxes::Add calls it for every box. Other code can also use it for boxes outside InputBoxes.

"Being edited" needs care. Focus is the main signal. A FocusOut caused by the window losing activation, or by a popup, should not count as leaving, or alt-tabbing away would jump the cursor mid-edit. A drag hovering over the box also counts, because the drop position depends on the cursor. I'll track that with a property set on DragEnter and DragMove and cleared on DragLeave and Drop.

Ordering between event filters matters. Qt calls the most recently installed filter first. So I install the watcher before InputBoxes installs its own filter, which lets the watcher see a FocusOut only after the box's handling has run. InputBoxes::eventFilter returns true on the path where it accepts the box, which probably keeps the event from later filters. For that reason that path sends the cursor home itself when the box no longer has focus.

For the tool tip, I need to know whether the text fits. I'll compute it the way QLineEdit lays out its text: a QStyleOptionFrame passed to SE_LineEditContents, minus textMargins, minus the line edit's 2-pixel inner margin on each side, with the text taking one pixel more than its horizontal advance. That is WholeTextFits, and it is exposed so tests can check it. The tip is the whole text, then a newline, then the program's own tip. When the text fits, the program's own tip comes back. To respect a tip the program sets later, I remember the tip I last generated. If the current tip differs from it, the program replaced it, and the new one becomes the box's own tip. Text that Qt::mightBeRichText would treat as markup is escaped inside a pre-whitespace paragraph so it shows as typed. Fit changes with the box's size, font, style and showing, so those events recompute the tip too.

The test should build a box narrower than "-123.456789" with the tip "Stress", keep the focus elsewhere, and check the following. setText leaves the cursor at 0, the second time as well when the text is unchanged. The tip is the whole text plus "Stress". A short value restores "Stress" alone. A later setToolTip is picked up. Markup is escaped. Typing in the middle of the box keeps the cursor at 5 through a window deactivation. Tabbing away brings the cursor to 0 with no selection. The older test's expectation changes to 0.